When a session's start or end time lands in a repeated hour, such as the hour that occurs twice when clocks fall back, the log writes it in the configured date format. If that format carries no UTC offset, the written time could mean either of two instants, and reading the log back may pick the wrong one. Times in an ambiguous hour should be written so they read back to the exact instant. All other times should keep the user's chosen format.

Right now `append_session` has a local lambda, `log_time`. It moves each instant into the log's zone and formats it with `date_format`, whatever that format is. The reader reads these times back in the same zone. For most wall-clock readings that round-trips fine. During a fall-back transition, though, one local minute maps to two instants. A format without an offset drops the fact that tells them apart, so a session recorded in the second pass of the repeated hour could come back as the first. Durations and ordering would then be off.

I'll pull the lambda out into a free function that takes the zone and format explicitly. It floors the zoned local time to the minute and asks `resolve_unique` whether that minute names exactly one instant. If it doesn't, the function formats with `kOffsetDateFormat` instead of `date_format`. I check only ambiguous minutes rather than always writing offsets, because the user picked the format and it should stay as it is wherever it already reads back correctly. Flooring to the minute probably matches the precision the log formats use; it's worth checking this is never coarser than what the reader parses. The computed `--duration` still uses the raw instants and needs no change. Tests should write a start inside the repeated hour (both occurrences) and one outside it. They should confirm the ambiguous ones carry an offset and parse back to the exact instant, while ordinary times keep the configured format. Whether `resolve_unique` also returns empty for nonexistent spring-forward times needs a look. No stored instant falls there, so it shouldn't matter.